The test that stops a timer during its wait only checks that each Stop returns within five seconds. That catches a missed wake-up that would stall for the full hour-long interval, but it lets through a Stop that is slow on every round. The test should also show that Stop is typically quick, while staying robust on a loaded machine.

StopDuringWaitReturnsPromptly runs 300 rounds. Each round starts the timer, waits until the interval callback has been asked, sometimes sleeps a millisecond, and then times Stop. Each measurement is asserted below 5000 ms. That bound only catches a lost notification, where Stop would sit through the hour-long interval. A regression that makes Stop wait hundreds of milliseconds every round, for example through a polling loop or a timed sleep instead of a wake-up, would still pass. The test's name promises promptness, and the check does not enforce it.

I'll keep each round's duration in a vector and leave the per-round 5000 ms assertion as it is. After the loop, I'll sort the durations and expect the median to be under 100 ms. I'm not tightening the per-round bound, because a single slow thread teardown on a busy CI machine would then fail the test. The median tolerates a few outliers but still fails if the typical Stop is slow. Sorting needs the <algorithm> include. With 300 rounds, the index size()/2 always points at a valid element.